Two statements in the updater's command code run past the project's line-length limit. One is the code fingerprint assignment in Update, the other is the elapsed-seconds assignment in Run. They should be wrapped to fit, so the file passes the formatter and style checks cleanly, with no change in behaviour.

In Update, facts.file_code_sha256 is assigned the result of zelmo::report::CodeFingerprint on NewCode from zelmo::image::kApplicationStart. In Run, facts.seconds is assigned a std::chrono duration in seconds, measured from started to steady_clock::now(). Each assignment sits on a single line that runs past the column limit, probably the 100-column limit that the rest of the file seems to follow. The cause is only the length of the fully qualified names.

I will break each line after the equals sign and carry on with a four-space continuation indent. That is the usual clang-format style, and it keeps every call expression whole. I could shorten the names with using-declarations or local aliases instead, but that touches more code just for layout. The expressions and the order of evaluation stay exactly the same, so no test needs to change. The only check is that the formatter leaves the file untouched afterwards.